Backing up a file that is still being written is unreliable today. A file appended to without end keeps the Backup running indefinitely. A file that grows past 4 GiB while it is read makes its entry fail. Nothing tells the caller that a stored file changed while it was read. Progress moves only once a whole file is done, so one large file looks stuck. A restore's half-written file can also be mistaken for the leftover of a killed restore. I want growing files stored consistently and in bounded time, such changes flagged, byte-level progress, and in-progress restore files recognisable.

Today WriteEntryFromFd reads the descriptor in kIoChunk blocks until a short read. It chooses zip64 only from sizeHint, the size at opening. If a non-zip64 entry's running total reaches kZip64Threshold, it aborts with "the file grew past 4 GiB while it was being stored". So a log that keeps being appended has no end, and a file just under the threshold that grows a little loses its entry. Afterwards the caller cannot tell whether what was stored matches the file as it stood.

I will put a ceiling on the read: the size at opening plus a fixed allowance, kGrowthAllowance. Each read asks for at most what remains up to that limit. zip64 is then decided from the limit, not from sizeHint. That means no entry can grow past what its header promised, and the abort path can go. Limiting the final entry size some other way would still need zip64 known up front, because minizip writes the local header before any data is written. The end-of-file test has to compare against the amount requested, not kIoChunk, since the last block near the limit is smaller. Reaching the limit with the file still producing data sets a cutOff flag.

Whether the file changed is recorded in m_lastEntryChanged, exposed as LastFileChanged. It is cleared at the start of AddFile so that a failure never leaves a stale true. After the entry closes, it is true when the read was cut off, when fewer bytes came than sizeHint, when fstat fails, or when st_size or the mtime seconds or nanoseconds moved. The entry itself is still consistent: minizip computes CRC and sizes over exactly what passed through. A generated file that reports size 0 and never changes is not flagged just for yielding data, as long as it stays under the allowance.

For progress I add SetDataObserver, a callback given the byte count of each block. When adding, it fires after each block is written to the archive, between reads, which lets a test change the file mid-read. When reading, ReadData wraps the sink and reports only after the sink accepts the block. If there is no observer, the sink is passed straight through, so that path costs nothing extra.

In ExtractInto, the freshly created temp file gets an exclusive non-blocking flock that is held while it exists. A sweep for partial files of killed restores can then probably tell a live one by trying the lock. The file was just created with O_EXCL, so nobody else can hold the lock yet, and the result need not be checked. I still need to check that the sweep code really tests the lock this way. The backup job and CLI probably also need to read LastFileChanged and feed the observer into their progress sinks.

Tests should show byte progress growing inside a multi-MiB file for backup, restore and verify, several reports before the first file finishes. They should cover appending, truncating and touching a file from the observer during a backup, and check that it is flagged while the archive still verifies. A file that keeps growing should be cut off near its opening size plus the allowance rather than hang. A file near the threshold should get zip64 and no longer fail. A restore's temp file should survive a partial-file sweep run during the restore.